Test helpers for reading and writing whole files sit in the audio fixtures and use char vectors. This is clumsy for building corrupted files and duplicates file I/O helpers the tests can get elsewhere. The tests should use the shared string-based byte helpers so that damaging files stays simple.

Right now the playback test reads the encoded noisy.mp3 with ReadFileBytes into a std::vector<char>. It then overwrites the second half with pseudo-random bytes and writes the file back. ReadFileBytes and WriteBytes are declared and defined in the audio fixtures. I am dropping them there and moving the tests onto the string-based ReadBytes and WriteBytes that the tests reach through tests/support/fake_platform.h, probably the shared support header for this kind of I/O. A std::string works just as well for holding binary data. It also makes literal contents like "not audio\n" or an empty file easy to write, and it lets memcpy patch header fields in place. That patching is what a new absurd sample-rate WAV case in another test relies on.

In this file I include fake_platform.h and switch the mp3 buffer to std::string. The indexing and the loop that scrambles the second half are unchanged, so the test should still show the damaged MP3 playing to its end without hanging. The other tests that used the old helpers need the same switch, including the MIDI Bytes conversion and ReadRawStereo.